Changing program is slow when an effect with long delay lines sits in a slot. The effect-type announcement already builds the effect with the patch's stored values, and then every effect parameter is applied to it again, which rebuilds it for no reason. The switch should do that work only once, and the editor should still show every stored value.

At present applyPatch notifies every block, and for an effect type that lands in onEffectTypeChanged. That calls engine_.setEffectType with the patch's params, mix and sync flag. Then every parameter whose effectParameterOf slot is non-negative goes through applyStoredParameter, which runs the apply callback and tells the editor. For an effect that setEffectType just built from those same values, the second pass yields the same effect at real cost. setEffectType's result says whether it set the slot up. I mean to store that per slot in a two-entry member, reset it at the start of applyPatch, and snapshot it before the parameter loop.

For set-up slots I only tell the editor, through a new announceStoredParameter that sends getParameter(id). Slots that were not set up keep the full apply. Skipping slots altogether is not an option, because the editor would go stale. A test should check that a switch builds a long-line effect once, and that the editor still gets every value.